When the main window reopens, docked tool windows such as the editors' docks do not come back at the width or height they had when the app closed. The saved state lays them out for a window that is not yet shown, so they end up refitted. They should return at their last size, and a first-run layout should come back unchanged.

Today SaveWindowLayout stores the geometry, the restoreState blob, the splitter state and the placed docks. RestoreWindowLayout calls restoreState before the window is shown, so Qt fits the dock areas to a window without its real size. The splitter already has this problem, and it is handled by holding its state in m_savedSplitter and applying it on a zero-delay timer in showEvent. I'll treat dock sizes the same way. I'll keep a list of "name=size" entries in WindowLayout under a new settings key and record it at save time. Docks in the left and right areas store their width, and docks in the top and bottom areas store their height. Once the window is shown, I'll apply the sizes with resizeDocks, grouped into one horizontal call and one vertical call.

There are edge cases to handle. Floating docks are skipped. A tab hidden behind another tab keeps a stale size, so I only record docks whose visibleRegion is non-empty. When parsing, I'll drop malformed entries, non-positive sizes and unknown names. The tests need to pin down two things: an editors' dock keeps its width across a relaunch, and a first-run layout comes back with the same dock width and splitter sizes.